The double-feed (DFD) adjustment test checks the saved block for only one target value, 96. With the parked sheet's level at 150, that gives an even difference, so the halving in the revision is never tested on an odd negative value. A revision that rounds down to -27 instead of truncating toward zero to -26 would pass unnoticed. The test should cover an odd case as well, and it should check the revision the adjustment actually reports, not only the derived coefficient. Both targets must still leave the rest of the block, the regist words and the saving status as they are.

Today the DoubleFeedTargetFromTheMeasuredSheet test loads a regist chart and fills a 64-byte block with a 0xA0-based pattern. It puts the picked target 150 at word 6, sets the regist words to -7 and 5, and runs DFDAdjustment. It then recomputes what the block should hold. The target is a fixed 96, and the revision is (96 - SimSensors::kPaperDetectWithPaper) / 2. The coefficient is the clamped sum of that revision and a value taken from kDfdTarget, kDfdCoefficient and the picked target. Word 6 is expected to be coefficient × target / receive, with receive 107 and paper 150.

The gap is the integer halving. For 96 the difference is -54 and every rounding rule gives -27, so the test cannot tell truncation toward zero from flooring or an arithmetic shift. The interesting input is one where target minus 150 is odd and negative. A target of 97 gives -53, which C++ division truncates to -26, while a floor or a right shift gives -27. I want -26 pinned. I have not yet checked how DFDAdjustment computes this, so that still needs a look. If the production code uses a shift, the new case will expose it.

I'll turn the test into a small table of cases, each holding a target and its expected revision, {96, -27} and {97, -26}. Each case gets a SCOPED_TRACE on the target. The expected revision goes into the table as a literal instead of being recomputed from the sensor constant. If I recomputed it with the same C++ division, the test would only repeat whatever rounding the expression happens to have and would pin nothing. A comment on the field records where the numbers come from: (target minus the parked sheet's level 150) over 2.

For the target to vary, the test has to set it on the scanner, so each iteration writes c.target into scanner->m_Values[REG_DFD_TARGET] before the adjustment runs. I also want to see the revision the adjustment itself produced, not just infer it from word 6. Word 6 is divided by receive, so an off-by-one in the revision could be hidden there. So I'll wrap the call in a LogCapture on "dfd-revision" and compare the last "    Revision : " line, read as one int, against c.revision. This depends on the adjustment logging that line under that channel, which I still need to confirm.

Each iteration repeats the whole setup: a fresh sheet added, the patterned block written, and the regist data set. That way one case cannot feed the next through leftover block contents. The same loop also repeats the block checks: word 0 is zero, word 2 is receive × paper, word 4 keeps 0xA4A5, bytes 8 to 63 keep their pattern, the regist words stay -7 and 5, and "Saving DFD Data..." appears in the status texts. I'll also cast the target to DWORD in the word-6 product, so that both operands of the multiplication with the DWORD coefficient are written as unsigned, though the int target is converted to unsigned there anyway, as a loop variable or not.

What the test should pin down is the logged revision for both parity cases, with truncation toward zero for the odd negative difference. It should also check that word 6 follows from that revision through the clamped coefficient, and that nothing else in the block or the regist data changes.